Writing each row's leaf into the row-to-leaf map works poorly for large buffers when there are many leaves, as with deep trees. Every row-range task walks every leaf. The 16 ranges are also too few to balance the work across threads. Recording leaf rows should stay fast for deep trees, and the leaf-by-leaf fallback should still run in parallel on large buffers.

Today write_leaf_rows goes by row range whenever the buffer has at least 65536 rows, there are two or more leaves, and there is more than one thread. Otherwise it writes leaf by leaf, serially. The depthwise grower bins leaves as they close under its own kBinLeavesRows threshold, which is separate. Each range task visits every leaf's bin, so the cost grows with leaves times ranges. With a deep tree this overhead can swamp the rows themselves. Sixteen ranges also give coarse tasks. I will raise kLeafRowRanges to 64. I will put the decision into one predicate, leaf_rows_by_range(leaves, rows), declared in this header. It keeps the old row, leaf and thread conditions and adds that leaves times kLeafRowRanges must be at most rows/8. Both write_leaf_rows and grow_tree_depthwise will use it, so they agree. The depthwise grower passes depthwise_capacity(max_depth)/2 as an upper bound on leaves, which probably over-counts, and it drops kBinLeavesRows.

When ranges do not pay but the buffer is large, I will use for_each_chunk over leaves, one chunk per leaf. A row listed twice (bootstrap) sits within one leaf, so no two tasks write the same entry. Small buffers stay serial. I will add a test case for depthwise at 70000 rows with depth 12. It should route through the parallel leaf-by-leaf path and check that the recorded leaves match the routed ones.